When a run asks for help or the version, the output file keys (-o, -O, -r, -R) are dropped before the check of the run's files, so a command line that is refused for using one file twice is accepted once -h or -v is added. Also, when the exit key sits in a response file, the echo of a file key that is kept closed does not say which key caused it. Wanted: help and version still open and write nothing, but the files are checked as they would be otherwise, and the echo always names the exit key.

Today addOutputFile returns at once when asksHelpOrVersion() is true, so the path never reaches pendingFiles and checkFileUses never sees it. Any clash between that path and the ini file or another key's file goes unnoticed under help. The echo helper in the options file also uses getExitInfo(), which reads m_exitLevel, and that level counts only keys outside response files. So an -h read from an @ file probably leaves the echo saying just "ignored" with no reason.

My fix is to let the file go into pendingFiles even under help or the version, skipping only the canOpenToWrite probe, since trying the path would touch nothing we are about to open anyway. openOutputFiles then skips the open loop under help or the version but still clears pendingFiles. The check then treats a command line the same with or without an exit key. I am moving exitLevelOf out of the parser into kqSession as a static member. I am adding allKeysExitLevel() for the level of every key, response files included, and exitInfoOf(level) so the echo can name that level. getExitInfo becomes a wrapper around exitInfoOf(m_exitLevel).

The other files have to change with this. checkFileUses loses its ini flags and treats -I's file as written back. The writeBack test uses allKeysExitLevel(). The -I, -o, -O, -r, -R and -q echoes use the new text. Note that -e alone is not caught by asksHelpOrVersion, so openOutputFiles still opens files under -e. Tests should check two things. First, an output path that collides with the ini file is refused both with and without -h. Second, with -h in a response file next to -o, no file is created, an existing file is left unchanged, and the echo reads "ignored because of -h option".